Pointing the package reader at a directory instead of a package file does not produce a clear "not a regular file" message, and a missing file should keep giving a clear error. I want both reported plainly as package errors that name the path. The whole file should also be read in one go rather than byte by byte.

Right now ReadWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator, then checks only in.bad(). On Linux a directory can usually be opened this way. The reads then fail, and the iterator most likely just stops, so the caller probably gets an empty buffer. The user would then see some later, less helpful complaint about the image instead of being told the path is a directory. The byte-wise iterator copy is also a slow way to pull in a whole shared object.

I'll stat the path first. If stat fails, I throw "Cannot open" with strerror(errno), so a missing file still gets a useful reason. If S_ISREG is false, I throw "not a regular file", which also rejects FIFOs and devices. Then I open with ios::ate, take tellg as the size, size the vector, seek back and read once. A negative size or a short read throws "Cannot read". The file could change between the stat and the read; a file that shrinks would make the read fail, and that error is fine. The tests should check that ReadPackageFile throws EPackageError both for a directory (the build dir's lib) and for a nonexistent .so path.